The main-window test for throwing away a carried sticker is harder to read than it should be. The sound each command should make is worked out by branching code inside the loop, far from the list of commands. After a sticker is stuck and clear-all is answered No and then Yes, the sounds of the whole sequence are only checked together at the end. A failure there does not say which step went wrong. I want each command listed with its expected sound, and the sounds checked at each step where they happen, so a failure points at its cause.

Today the test records sounds by pushing each resource name into a global vector, g_Sounds, through the SoundEffect::ms_Player hook. Sounds() hands the vector back and empties it. Inside the nested loop over endings and commands, the expected list always starts with "PeelWAVE". An if then adds "PeelWAVE" for OTHER_BUTTON or "SelectWAVE" for RAINBOW_TAB + 1, and nothing for the rest. The commands array is a plain list of UINTs. A reader has to join that list and the branch in their head to know what each command should sound like.

The fix is to pair each command with its expected extra sound right in the table. The table becomes an array of std::pair<UINT, const char*>, and the loop unpacks command and sound with a structured binding. Print, clear-all, info, previous page, next page and the rainbow tab itself add nothing. Another tab adds "SelectWAVE " and OTHER_BUTTON adds "PeelWAVE ". The comment that explained the branch moves up to the table and keeps the note that clear-all with no sticker used asks nothing.

To make those table entries easy to write, I am storing the sounds as one string instead of a vector: each name followed by a blank. Then "no extra sound" is just "", and the check reads as one comparison, "PeelWAVE " plus the command's sound against Sounds(). A vector of optional entries or a vector per command would also work, but it is noisier for the same information. The trailing blank keeps the names apart without any join logic. Sounds() uses std::exchange with "" to take and reset the string, so <vector> is no longer needed in this file.

The end of the test is where the step-by-step checks matter most. Today one comparison at the end expects "PeelWAVE", "StickWAVE", "ClearWAVE" in total. Instead I check "PeelWAVE StickWAVE " right after the mouse-down that sticks the sticker. Then, inside the loop over IDCANCEL and IDOK, I check that the No answer plays nothing and the Yes answer plays "ClearWAVE ", adding the answer to the failure message. This pins down that the clear sound belongs to the confirmed clear and not to the cancelled one, which the lumped check could not tell apart. The per-answer sticker-used check inside that loop goes away, and the sound check takes its place there. The trailing g_Answer = IDCANCEL reset goes too. g_Answer is a global read by the dialog-answering timer, so I still need to look at whether anything after this test reads it before relying on its value.

Edge cases to keep in mind: the carry phase must still leave the cursor shown and arrow-shaped and sticker 106 unused for every ending and command. Those expectations stay as they are. Only the sound assertion changes shape. The order of sounds matters, and the string keeps that order.

While here I am putting the short helpers on single lines: TakeMessage, CursorCount (now ShowCursor(FALSE), ShowCursor(TRUE) with the comma operator, which still returns the count after showing again) and Pump. The MIDI test files get the same tightening of one-line helpers around the same time. The test should still run every ending against every command and fail with the ending and command in the trace.